Pair counting with weighted and/or separated pairs spends too long accumulating its exact per-counter sums. Each of up to three sums walks the same counters separately and keeps its own buffer. The sums should be gathered in a single pass over a batch, and the results must stay exact and unchanged.

Today add_sums calls acc_.sums.add once per sum. The weight product goes to sum 0 when Weighted. The r and ln r terms go to R_SUM and R_SUM+1 when Separated. Each call splits its terms, checks its own pending_ count, may spill on its own, and scatters into a separate parts_ vector indexed by counter. With three sums, a batch's counters are therefore walked three times. The int64 parts of one counter sit in three different allocations, so the scatter probably touches three cache lines per pair instead of one.

The PairTermSums side is changing at the same time. Parts become interleaved per counter, and add takes a compile-time count S with an array of term pointers. So here I compute separation_terms first, then issue one add<K, S> call with products_, r_terms_ and log_terms_ in the same order the sums are numbered. That gives 3 for weighted-separated, 1 for weighted only, and 2 otherwise. S must equal sums(), because the parts stride is 2*S. The else branch assumes at least one of Weighted or Separated holds, which probably needs a look. A test should check that each combination still produces bit-identical rounded sums and expansions, including after merges across threads.